Making a backup copy of a database, or compacting it in place, quietly changes the file's permissions. The new file gets whatever mode a freshly created file gets. A file shared with the group, one kept private to owner and group, or one set read-only ends up with the usual default mode after either operation. The resulting file should keep the permission bits of the original, and its group and owner where the system allows, so that it stays exactly as protected or as shared as before. While this is being done, the byte copy should also avoid pulling every byte through user space.

Today `copyDatabase` opens a temporary file and fills it with `copyBytes`, which reads the database in chunks of up to 4 MiB through the engine's `xRead` and writes each chunk with `writeAll`. `compactFile` lets the engine vacuum into a side file, checks the application id, calls `syncFile` and then `replaceFile`. Neither path looks at the original file's mode. The copy and the compacted file both take the place of a file with the mode they were created with, which probably comes from the umask and not from the original. A 0660, 0640 or 0444 database therefore loses its setting.

I want one small helper that stats the original and applies its bits to an open descriptor of the new file. It takes the mode with `& 07777` and, where it can, the owner and group. It passes -1 for the owner when the owner is already us. If changing the owner fails, it retries with the group alone and ignores any failure of that retry, because an ordinary user can only hand a file to a group they belong to. A failing `fchmod` is a real error and throws `diskError`. If the original cannot be stat'ed, the helper returns without doing anything. In `copyDatabase` I call it on `out` right after the bytes are written and before `fsync`. In `compactFile` I replace `syncFile` with an explicit open of the side file, then this helper, then `fsync`. The descriptor has to be closed on both the error path and the success path. A 0444 source raises no problem: the bits are set on a descriptor that is already open, so the `fsync` that follows still works.

For the copy itself, the kernel can do the work with `copy_file_range`. The existing comment names the constraint: I must not open a second descriptor of the database, because closing it would drop the engine's POSIX locks. So I take the engine's own descriptor out of the unix VFS file object, where it sits as the first int after three pointers. I use it only if the VFS name starts with "unix", `szOsFile` is at least 64, and an `fstat` of the descriptor matches a `stat` of the path in device and inode. Otherwise I return -1 and everything goes through `xRead` as before. Opening the file again or asking the engine for a descriptor by some other means would both run into that lock constraint.

The kernel copy stops and reports how much it managed on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. It retries on EINTR and throws on other errors. A zero return means the file ended early, and I treat that as unreadable. The offsets are passed explicitly, so the file position of `out` does not move. Before falling back to `writeAll` I therefore have to `lseek` to the point where the kernel stopped. The `xRead` buffer is only allocated when the fallback is actually needed.

The `copy-half` stage has to keep firing between the two halves. I split the loop into at most two spans, up to `size / 2` and then up to `size`, so a fault injected there still strikes half way through the file, whichever path copied the first half.

The test should set 0660, 0640 and 0444 on a database after an earlier backup already exists with the usual mode. It should then check that a new backup carries the source's mode instead of the old backup's, that compaction leaves the original mode in place, and that both files still open with the expected row count. At the end it should restore 0644.